A camera's status in the GUI can go backwards. If a connect, disconnect or firmware update finishes while an SDK state is being read for discovery or a refresh, that older state can arrive afterwards and overwrite the status the operation just reached. For example, a camera that has just connected can show its pre-connect status again. A state read before an operation settled should never replace the status that operation ended in.

Today `updateFromApiState` takes only the `Yarvo::CameraState` and applies its status directly. Connect, disconnect and firmware update guard themselves with `beginStatusOperation`, which bumps `m_statusOperation` and sets a status. Their later statuses are posted back from the API thread. What the state path lacks is any notion of when the state was read. A refresh that started before an operation's SDK work completed is queued to the GUI thread and can land after the operation's final status, replacing it. The operation counter alone cannot fix this, because a refresh is not an operation and does not know which operation it raced with.

I'll stamp both sides with a monotonic time from a new `StatusClock` helper. `updateFromApiState` gains a `readAt` parameter, taken before the SDK read. A new `settleStatus(operation, status)` runs on the API thread when an operation's SDK work is done and takes its timestamp there, then posts the status with it. On the GUI thread that stamp is kept in `m_statusSettledAt`, starting at 0. A state whose `readAt` is earlier than `m_statusSettledAt` must not replace the status, though other fields probably still apply. I need to decide how equal times compare; treating an equal time as stale is the safer choice, and a strictly monotonic counter would avoid the question altogether. The callers of `updateFromApiState` in discovery and `refreshApiState` must capture `readAt` before reading. A test should settle an operation after a state read has begun, deliver the stale state, and check that the status is unchanged, while a state read after settling still applies.